The fixed display texts (the "NoBank.Tvl" mark and the statistics placeholders such as the empty last-game row and the "-"/"0%" cells) are scattered as literals across the settings and statistics code. They should live in one shared place so they can be reviewed and edited together, without changing what gets written or shown.

Today kNoBankMark is a const char* declared in the settings header, and WriteNoBankMark hands it straight to TextFieldSize to size the buffer and to RecordWriter::PutText to fill it. I'm moving the mark into the shared fixed-texts header next to the statistics placeholders, and I'm removing it from the settings header. There the constant probably no longer has the const char* type that these helpers accepted implicitly. So I build a std::string once and pass that same object to both calls. That keeps the sized buffer and the written bytes tied to one value. It also means I don't need new overloads on the record-writing helpers just for this one caller. I'll add a comment on the declaration saying the function writes kNoBankMark.

The mark contains Greek text, so its byte length differs from its character count. Both calls must see identical bytes. A test should write the mark into a temporary folder and check two things: that HasNoBankMark reports it afterwards, and that the file's bytes match what the old literal produced. The statistics output also needs a test. It should confirm that an absent last game still prints "** ** **", and that fresh info columns hold "-" and "0%" in the same positions as before.